The game's entry point ignores the command line. It opens an SDL window without checking whether there is anything to show it on, and it always returns 0. Users need the usual options: help, version, a data folder, portable mode, and per-run setting overrides. Files should live where the chosen layout puts them, not only next to the program. With no display, the program should say so and stop. Ctrl-C or a termination signal should close the game the normal way. The exit status should tell a script whether the game played and saved, failed, or got an unreadable command line.

Today main builds an SdlPlatform unconditionally and copies argv after the program name into a vector. It hands that vector with the program path to TGameWindow, runs TApplication, and returns 0. The window works out its own folder from the program path, so everything is portable by construction. Nothing parses the arguments, a bad argument is silently passed along, and a start-up failure or a failed save still exits 0. If SDL falls back to an offscreen or dummy driver, the game runs invisibly, which is worse than refusing.

I want main to own the command line. It should parse once with ParseCommandLine and act on the result before touching SDL. A parse error prints the message and UsageText to stderr and returns 2. Help and version print to stdout and return 0. A data folder that does not exist fails with 1 before any window appears. That gives three exit statuses: 0 when the game played and saved, 1 for any failure, 2 for a command line that cannot be read. I put them as named constants at the top so the meaning sits in one place. The final status comes from the window's ExitStatus, which reports a failed start-up or progress the player chose to lose.

For file locations I build a layout request: the program folder, the data folder option, the portable flag, and the installed data folders derived from the compile-time relative and install directories. ChooseFileLayout decides using the process environment. I make the data folder option absolute and normalized first. The game builds folder names from it, and a relative path should not mean different things depending on where the player started the program. The old TGameWindow constructor with a program folder override still exists and maps to a portable layout, so other callers keep working. main moves to the constructor that takes the layout and overrides.

The display check goes in its own helper. SdlPlatform's constructor may throw, and the platform can also come up on a driver that shows nothing. HasDisplay rejects the offscreen and dummy drivers. Both cases print "no display found: set DISPLAY or WAYLAND_DISPLAY" and return no platform, and main then exits with 1. Holding the platform in a unique_ptr lets main decline cleanly instead of constructing it as a plain local. Quit signal handlers must be installed before SDL starts so SDL keeps ours instead of installing its own. The application then closes when QuitSignalReceived is nonzero, which runs the normal close path with its save and retry-or-quit prompt.

The old free-form args vector had only one real use, the pilot-keys mode. I now push "PILOT_KEYS" only when the parsed line asks for it, so stray arguments no longer leak into the game. Whether anything else read args_ still needs a look. Paths are derived once: FolderOf cuts at the last slash and gives "./" when there is none.

Tests should pin down several things. Each exit status: usage error gives 2, help and version give 0, a missing data folder gives 1. A relative data folder is resolved against the current directory. A dummy or offscreen driver produces the no-display message and status 1. A received quit signal ends Run through Close. The window's ExitStatus becomes 1 after a start-up failure or a quit without saving.